The test helper that builds the expected "connected" output takes the five identity fields one by one. That repeats IdentityLines' parameter list, and callers can pass those fields in the wrong order without anything failing. Tests with non-default identities should say plainly which identity they expect, and the helper should not copy another helper's signature.

ConnectedLines currently takes the serial plus vendorId, productId, path, manufacturer and product, each defaulting to a fake constant. It forwards all five to IdentityLines and appends "Connected to " and the shown serial. Every test that needs a custom identity passes five positional strings. One caller already reorders a fields array (indices 0, 1, 4, 3, 2), which shows how easy it is to get the order wrong. Any change to IdentityLines' signature also has to be repeated here.

I'll have ConnectedLines take the serial and an already-built identity string, defaulting to IdentityLines(). The header already declares IdentityLines above it, so the default argument works there. Plain ConnectedLines("S1") calls keep producing the same text. The hostile-bridge, connect-by-serial and failing-step tests need to wrap their fields in IdentityLines explicitly, and some files will need a using declaration or the harness:: qualifier. Once those calls are converted, the existing expectations should compare unchanged.